When the interface is switched to German, French or Spanish, the Undo and Redo items in the Edit menu still read in English, for example "&Undo Delete Song". Everything else on the main window follows the chosen language, so these two items stand out as untranslated. The wanted outcome: both the verb and the name of the step appear in the chosen language. A step taken before the language was picked is renamed when the language changes. Switching back to English gives exactly the old English texts, and a plain "&Redo" when nothing can be redone.

Today the language switch retranslates the main window's controls and menus from the language files. It does that for controls described in the form files and for some menus built in code, such as the pop-ups and the Edit menu. The Undo and Redo items, miUndo and miRedo, are built in code. Their text probably comes from the undo machinery as an English verb plus the English step name, for example "&Undo Delete Song". Nothing in the language path touches those texts, so they stay English whatever language is chosen. The language-file test already tolerates code-built menus by name, and it needs to let miUndo and miRedo through as well.

There is an extra complication: the text depends on the current step, not just on the language. So retranslating once at switch time is not enough. The text has to be rebuilt whenever the undo stack changes, from the current language's verbs, a join pattern and a table of step names. The verbs belong naturally to the frmMain entries for miUndo and miRedo. Step names and the join have no home among form entries, so each lang.xml gains its own section of steps, each keyed by its English name and joined with a pattern such as "%1: %2". A pattern lets French put a non-breaking space before the colon. It could also let a language put the step before the verb.

An easier route would be to translate only the verb and leave the step in English. That would produce mixed strings like "&Annuler Delete Song", which is the very thing the wanted outcome rules out. A hardcoded per-language table in code would bypass the language files the rest of the interface relies on, so I keep everything in the files. English keeps its old form: with no language file active, the text stays "&Undo Add Album", with no join. The English file still lists every step by its own name, so the steps check has something to compare other languages against.

Several edge cases need care. When there is no step, the verb stands alone ("&Rückgängig", "&Redo"). A step the file does not list keeps its English name. Missing or empty verbs fall back to English. Verbs written for another window must not be used. The window name in the file should match regardless of case. While reading the file, a later section adds to an earlier one, and an empty join must not overwrite one already read. The tests of the rule, the reader and the files check these, alongside a check that every language names every step and does not just copy the English.

This window-level test pins down the behaviour a user actually sees. I load one album with two songs and make an edit, either adding an album or deleting the second song. Before any switch, the Undo item has to start with "&Undo ". After switching language, Undo has to read the translated verb joined with the translated step, and Redo the bare verb. After UndoEdit the two swap: Undo becomes the bare verb and Redo the joined text. Repeating the edit while in the new language has to name it the same way, which shows new steps are named in the language, not only renamed steps.

Finally, switching back to English has to restore exactly the English Undo text recorded before the switch, with Redo reading "&Redo". The data rows cover German, French and Spanish for both edits, plus an English row, so the round trip is checked for each language.